A group of in-place head saves currently makes its heads durable by flushing them when the group ends. The command line should be able to leave those heads to the system's write-back and flush only the journal. That only works if a save counts as durable once the group has counted it. Today, settling after a power cut leaves a song whose head is found wholly old as old, so a reported save could be silently lost. Settling must bring such songs to their new head. A refused save must stay old, and files changed since by another program must be left alone. Journals written by earlier builds must keep settling as they do now.

Settling treats a file it finds with its whole old head as never having been written, and leaves it. This is sound only when the group flushes every head before it reports the save, because then a reported save can never be found all old. If heads are left to the write-back, a power cut can drop a head that was already reported saved, and settling would leave the old bytes. Nothing would say so. Each song's journal entry therefore has to say whether its save was reported. I plan a Saved flag on JournalSong and a new journal version, 4. In that version the songs are encoded as saved, and records appended afterwards withdraw a song whose head write was refused, or mark a run's clean end. The decoder reads those appended records as far as they are whole.

Settling then splits on that flag. A saved song found all old, or with only its journalled pages old, is Completed to its new head. A saved song that another program wrote over is still ChangedSince and left. An unsaved song found old stays Old, as before. In the settling table I add three cases for this: saved-old, saved-old-pages at an offset, and saved-foreign. Each Case gets a saved field that feeds songs.back().Saved.

I keep the existing flush-at-end path and make leaving the heads an opt-in group setting, instead of always leaving them. The tagging run probably exposes the same choice, and the power-cut run test defaults it to flushing. Leaving heads trades the cost of flushing every file for one flush of the journal and its folder, so only callers that want that trade should get it.

The main new test drives a long run, more songs than 2 * ReplaceGroup::kMaxCopies, through a group that leaves heads, with one file's head write refused. It checks that Commit counts all but that one and that the single refusal is at the WriteHead step. It checks that the only whole-filesystem-style flushes with an empty path are one per journal folder. It then cuts power before every recorded event, torn at random pages, plus two cuts after the group ends. For each cut, every song saved before it has its whole new head. At least one cut must have found all of those songs still wholly old and brought them forward. The refused song must be old once its 28-byte withdrawal record has been flushed. Every other song must be whole old or whole new, and no journal may remain.

With no power cut, the journals outlive the group. The next start, in a fresh boot, settles each song. In the same boot after a clean run it reports nothing, flushes the filesystem exactly once, removes the journals, and leaves the new heads durable even after a later loss of unflushed data.

Earlier journals must keep their meaning. In version 3 nothing recorded saves, so an old head there was genuinely unsaved and must stay old, even if its songs are encoded as saved. I extend SettlesJournalsOfEarlierVersions to version 3. I build it by encoding the current recipes, setting the version byte to 3, and re-summing with JournalSum. It must settle to torn completed and old left. The fuzzer's round-trip check has to move to version 4, where the decoded songs re-encode as a prefix of the bytes.